The Lanczos resize in ImageBuffer keeps its tap weights and its along-row pass buried inside the implementation file, so they can't be reused or tested on their own. I want them available to other engine code and to tests. A test should also confirm that the row pass gives identical results for a span of output pixels whether they are computed together or one at a time.

Right now `resizedImageFromBuffer` builds Lanczos-3 contributions in an anonymous-namespace `contributions(inSize, outSize)`. That function widens the kernel when shrinking, clamps out-of-range taps onto the edge samples, and normalises the weights by their sum. For each source row, an inline loop then accumulates four channels per output pixel into `mid`. None of this can be reached from outside, so a faster or vectorised row kernel could not be checked against it. I'll move both pieces into a `resample` namespace in a Resample header. `row(in, across, begin, end, out)` takes an output range, and the resize then calls it once per source row over 0..width. The column pass and the float conversion stay as they are.

The property worth pinning down is that every output pixel's sum is independent of how the range is split. If the kernel ever processes pixels in pairs or blocks, a pixel computed alone must still match bit for bit. I'll compare with memcmp, not a tolerance. The input is 301 pixels wide, an odd width, and filled from a simple LCG. I'll test output widths 37, 64 and 700, covering shrinking with varying tap counts, edge clamping, and enlarging. The two output buffers are pre-filled with different sentinels, so any pixel that is never written shows up as a mismatch.